Today the scanner only notices vehicles that this very program stores. When another copy of the program, possibly on another machine, finds and stores a vehicle in the shared database, this window announces nothing on the desktop. Its cards may also lag behind removals made elsewhere. The window should take in what others store, announce those vehicles once (one notice, or a count when there are several), and never announce its own finds twice. It should also keep short-lived modules that only read from holding event subscriptions.

Right now the DataModule constructor calls SubscribeToChanges unconditionally, so every module subscribes to the database events, even one opened only to read something briefly. The resultsChanged signal fires on any program's commit to the found vehicles, but the window has no way to ask what actually arrived. I want to make following explicit: a public FollowChanges, guarded by a following_ flag so calling it twice does nothing. The program's own thread's module calls it. ReleaseConnection then has to unsubscribe each event on its own before dropping the connection, because the driver's close would wait for the engine's last word on all events at once, and that word may never come. I also add LastResultId (MAX of ID_RESULTS, 0 when empty) and ResultsStoredAfter, which returns non-deleted rows above an id, oldest first, without pictures.

In the window I record lastSeenResult_ at startup, and remember (IdSchedule, Id) pairs that onStored already announced. A single-shot 50 ms timer coalesces a burst of resultsChanged into one look. Each look advances the watermark, erases matching own pairs and announces the rest. Cards reload either way, because a removal also changes the view. A test should check that an insert from a second module produces exactly one notice in the first, that the window's own stores are not announced again, and that several inserts give one count notice.